When an image list takes a bitmap with a mask or a transparent colour, the colours of the masked pixels are thrown away. Drawing that image with masking turned off should show the bitmap's real colours in those places, but the image list can no longer supply them. The masked pixels of each stored image should keep their original colour and only become see-through. Normal masked drawing, the mask image, the disabled, focus and selected styles, the background colour and the result of GetImage should all look the same as they do today.

Today every stored image in FImages is kept as QImage::Format_ARGB32_Premultiplied. ImageFrom cuts the strip out of the source bitmap and then, for each pixel matching the transparent colour or lying under a white mask pixel, writes the whole word to zero. AddIcon converts to the same premultiplied format. In premultiplied form a fully transparent pixel can only be zero in every channel, so the colour is lost the moment it is masked. Any path that later makes those pixels opaque, which is probably what drawing with masks off does, can only show black.

The root cause is the storage format, not the masking loops. I could try to keep a second, unmasked copy of each image, but that doubles memory and has to be kept in step with every add, replace and delete. It is simpler to store straight alpha, QImage::Format_ARGB32, and clear only the alpha byte when masking, so that row[x] &= 0x00FFFFFF leaves the RGB in place. I will note the invariant on FImages in the header so that nobody later converts images back on insertion.

Everything that touches the stored pixels directly has to be rewritten for straight alpha. BlendInto currently scales the blend colour by the pixel's alpha because the channels are premultiplied. With straight alpha it mixes the raw channels and keeps the alpha byte, still skipping pixels whose alpha is zero, and the mix lambda no longer depends on the pixel so it can move out of the loop. The disabled greying no longer needs qUnpremultiply or qPremultiply. It computes qGray on the pixel and writes the grey with the original alpha. This now runs on transparent pixels as well, which is harmless and gives masked pixels a grey colour if masks are off. The itMask image and the background-colour image underneath become ARGB32 too. QPainter composites straight-alpha sources correctly, so painting the image over the filled background still works. At the end, Draw no longer marks a 32-bit bitmap as afPremultiplied. I still need to check that TBitmap::AssignImage and Canvas->Draw treat a straight ARGB32 image as straight alpha by default.

GetImage is a public accessor, and callers probably assume the old premultiplied result. To keep its behaviour unchanged it converts on the way out. Qt's conversion zeroes fully transparent pixels, so callers see exactly what they saw before.

Some edge cases need checking. Strips that run past the right edge of the source bitmap are still filled by copy with transparent black, which is fine in either format. The UseColor test still only matches fully opaque pixels, so semi-transparent pixels in 32-bit sources are left alone. Icons with their own partial alpha now keep straight values, and the smooth scaling in AddIcon runs before conversion, so that is unchanged. I also need to look at the masks-off drawing path and any other reader of FImages, such as streaming or replace code, to confirm none of them assumes premultiplied data.

A test should add a bitmap with a mask where a masked pixel has a distinctive colour. Drawn normally, that pixel must be transparent. Drawn with masking off, it must show the original colour rather than black. GetImage must return a zero word for it. The test should also compare a dsFocus or dsSelected blend on a half-transparent pixel, a disabled draw, and a draw with BkColor set against the results the premultiplied code gives, so that those outputs do not shift.